An SDM or confound file given through a pipe, such as process substitution (/dev/fd/63), does not load correctly today. The file is opened once to tell its kind and again to read it, and a pipe can only be read once. Each file should be opened and read exactly once.

Today `DesignLoader::load` calls `isConfoundFile(path)`, which opens the file to see whether it begins like an SDM. It then calls `loadSdm(path, strict_)` or `loadConfounds(path, ...)`, and each of those opens the file again. With a regular file that costs only a second open. With a pipe, the first look probably consumes bytes that the real read then never sees. The constructor also calls `isConfoundFile` on each path until one is a confound file.

My plan is to open one `SdmInput` in `load` and tell the kind from its look-ahead bytes plus the name. I then hand that same open input to the reader, so `loadSdm` needs an overload that takes `SdmInput&`. The input must arrive unconsumed. The path-only `loadSdm` stays as a wrapper that opens the file itself, so other callers keep working. The constructor should judge by names alone. A test should load an SDM and a tab-separated confound table through a pipe and get the same matrix as from a plain file.